Today every HTML page the tool compacts is rewritten where it lies. There is no way to preview the changes as a unified diff, and no way to leave the source tree untouched by sending the results to a separate output folder. Users want both. They want to review the changes before committing to them, and they want to build a compacted copy of a site without changing the originals.

Right now RunPageJob reads a page and compacts it. When the engine reports a change, it calls WriteBack, which replaces the page in place, but only if the page is still the version that was read. The outcome records kind, sizes, failure, blocks_kept and still_changing, and nothing more. To support a diff, PageJobOptions needs a `diff` flag. The old bytes also have to be kept before they are moved into CompactPage, so the diff can be built from them. That copy should be made only when a diff or a target needs it. The diff text goes into the outcome, so the console can print it.

For an output folder, I'm giving RunPageJob a `target` parameter that defaults to empty. That leaves existing callers unchanged. The target should get every page: a page that doesn't change is written there as it was, not skipped, or the output would be incomplete. Writing to a target has no prior version to check against, and it must create parent folders. WriteBack therefore takes an optional stamp and the outcome kind to report on success. The outcome carries `target` so the console can say where each page went. Tests should check that the source is never touched, that unchanged pages are copied to the target, that folders are created, and that a dry run writes nothing.